The frame-rate benchmark for the game view covers only two cases: the full world frame and the playfield alone. When the game feels slow under software rendering, it cannot say which of the costlier extras is to blame. The statistics panel, the logo and intro, the motion-blur texture with or without a pulse, and video recording in either codec are all unmeasured. I want each of these timed separately, on the same fixed game state and with the same frame finishing, so that regressions and the value of the low performance preset can be judged from numbers.

Today the benchmark builds a scene through make_scene: a player's game from a fixed seed, played by the scripted bot for 40 pieces, with its block effects emptied. It then times either the whole WORLD draw or the playfield drawing, with glFinish after every frame and finish to tear down. The scene is already representative, so what is missing is variations of the frame that switch individual costs on or off, not a new setup. Each new benchmark reuses make_scene and finish, and keeps the millisecond unit, the three-second minimum time and real time.

For the cheap end, I set the current profile's performance_preset to 0 and time world->draw. That gives the frame without the statistics panel, logo and intro, to compare against the full frame. For the panel itself, I build a Stats_Panel_View from the world's width, height, menu and big fonts, the profile's colors and the stored scores. I draw draw_game_stats_panel over the game's field stats between begin_ortho_2d/end_ortho_2d and the menu font's begin/end, because that is the state the panel expects. Isolating it this way is better than subtracting two full-frame numbers, which would be noisy.

Blur needs a parameterised benchmark. Argument 0 only turns motion_blur on and sizes world.blur to the window, so the texture is captured every frame with no pulse, as in an ordinary game. Argument 1 also pushes a zoom Blur_Pulse (kind 1, speed 1.0, alpha 0.5) so that the overlay pass is drawn too. I have to set motion_blur back to 0 afterwards, since the profile is shared state that later benchmarks in the same process would see.

Recording is the awkward case. It starts through the real path: a key event for the profile's bind_record_video binding, handed to world.handle_event. That asks the codec question through ask_choice. I install a choice handler that returns the benchmark argument, 1 for uncompressed and 2 for Motion JPEG; 0 would cancel, so it is not an argument. The file is written to the current directory, so I create a Temp_Dir and switch into it with Scoped_Cwd to keep the output out of the build tree.

If world.recorder is still empty after the key press, the benchmark must skip with an error rather than report a meaningless time. After the loop I record frame_index as a frames_written counter, so a run that times frames without writing them shows up. Then I press the key again to stop and close the file, and clear the choice handler so that no later code gets the canned answer. The WORLD destructor also stops a running recording, but stopping it explicitly keeps the teardown inside the measured scene's lifetime.

The header comment needs to describe the new cases, and the world frame's list should include the statistics panel. The includes grow by the panel, the message-box choice handler and the test file helpers. A sanity check for whoever runs this: the preset-0 frame should come in faster than the full frame, arg 1 of the blur benchmark should cost more than arg 0, and frames_written should roughly match the iteration count in both recording runs.